A scope's statements live in a node-ordered tree set that is filled one node at a time. This is slow and memory-heavy when an action or problem is built with many statements. Adding whole lists should be cheap while keeping the same ordering and no-duplicates behaviour. Iteration and membership checks should also stay cheap.

Today ExpressionScope keeps `expressions` as a std::set ordered by ExpressionLt, which compares node ids. add_expression inserts with an end hint, because statements mostly arrive in node order. ModelFactory still loops over the body and inserts each statement separately, so every statement costs a tree node and a rebalance. I want one sorted vector in node order instead: a single add appends when the node sorts after the last one, and otherwise falls back to lower_bound plus insert. A list add appends everything and first checks whether the new tail, together with the last existing entry before it, is already strictly increasing. Only when it is not do I sort the tail, inplace_merge it and remove duplicates. I prefer this to keeping the set and looping, because the loop makes no use of how the input is ordered.

The edge cases are repeats within a list and across lists, reversed lists, and lists that fall before or between existing entries. The comparator and the set are moving into their own header. That means test code, the make_action and make_problem_instance paths, and ExpressionCursor all need updating. The cursor can no longer hold set iterators, since a vector insert invalidates them. It should instead resume with upper_bound past the last node it returned. A test should pin down node order and count() == 1 for every way of adding, and count() == 0 for nodes that were never added.